The UTF-8 reading logic is written twice in this file. The general reader and the loop in `FromUtf8` each have their own copy of the lead-byte masks, the continuation-byte walk and the overlong check. They are already slightly different: one rejects surrogates and values beyond U+10FFFF, the other leaves those to the code-page lookup. I want a single place that understands UTF-8 byte sequences, so that a fix made in one path is not missed in the other. `FromUtf8` output must stay exactly as it is today, including how many replacement characters it writes for each kind of bad input.

`LeggiUtf8` reads one sequence at `data[i]`. It takes the payload bits from the lead byte, folds in the continuation bytes and rejects anything below `kMinimo[len]`. It also returns 0 for surrogates and for values above 0x10FFFF. `FromUtf8` repeats the lead-byte classification inline, with its own `ok` flag, its own bounds check against `utf8.size()` and its own `kMinimo` table. It rejects only broken or overlong sequences. On a rejection it writes `replacement`, moves forward one byte and tries again. A well-formed sequence, even a surrogate or an out-of-range value, goes to `FromUnicode` and is consumed whole. That input gets one replacement if the lookup returns a negative value.

The obvious move is to have `FromUtf8` call `LeggiUtf8`, but that would change its output. `LeggiUtf8` returns length 0 for a surrogate, so `FromUtf8` would treat the three bytes of an encoded surrogate as three separate failures. It would write several replacement characters where it writes one today. So I split the work in two layers. The lower layer reads the sequence as the bytes spell it and rejects only broken or overlong forms. `LeggiUtf8` becomes a thin wrapper that adds the surrogate and range checks, so its callers see no difference. `FromUtf8` calls the lower layer directly. A short comment there explains that surrogates and values beyond Unicode fall through to `FromUnicode` and get no byte. This is probably the same consolidation being done for the strict decoding walk elsewhere, which is shared between `DecodificaSePulita` and `DecodificaPulita`.

The edge cases depend on the lower layer doing everything the inline loop did. It has to reject a lead byte that matches none of the masks, a continuation byte without `10` in its top bits, a sequence cut off by the end of the input, and every overlong form through `kMinimo`. I need to confirm that the shared body checks `i + len` against the data size before it reads continuation bytes, because the inline loop did that explicitly. A 4-byte lead can still encode values up to about 0x1FFFFF, and the lower layer now accepts these. That is fine for `FromUtf8` only if `FromUnicode` returns a negative value for anything it does not map, so that needs a look.

Nothing else should need to change. Callers of `LeggiUtf8` keep the same contract and the same comment. `FromUtf8` keeps its signature, its `reserve` and its per-byte fallback.

Tests should fix `FromUtf8` output for several inputs. An overlong NUL such as `C0 80` should produce one replacement for each byte. An encoded surrogate such as `ED A0 80` should produce exactly one replacement and consume all three bytes. A sequence for a value above U+10FFFF should behave the same way. A sequence truncated at the end of the string should produce one replacement per remaining byte. Plain ASCII and a mapped character from the `kAlti` table should come through unchanged. Separate tests for `LeggiUtf8` should confirm that surrogates and out-of-range values still return length 0.